Both windowless commands, "--nec" and the lengths one, repeat the same code for reading the band table. When Kesu.ini cannot be read, each one writes the same message and ends with 1. This duplicated handling should live in one shared place, so that the two commands keep matching as they change.

Today Nec::ligneCommande and Longueurs::ligneCommande each declare a FichierBandes::Table, call litBandes() inside a try, catch std::exception, write Textes::FichierBandesIntrouvable() to erreurs and return 1. I want one helper in the Nec namespace, declared next to litKesuIni, that returns the table or nothing. I am not returning an int code or throwing a KesuErreur, because the callers already keep exit codes for themselves: 2 for bad arguments, and their own catch around completeBandes. An optional lets each caller keep "return 1" visible. The message is written inside the helper, so the wording stays the same in one place. The header needs <optional>. Both callers then pass *table to completeBandes.

At the same time, the parsing, --help and --version handling that both commands repeat moves to Commande::ouvre. Tests should check that an unreadable band table gives exit code 1 with exactly that message on erreurs and nothing on sortie, in both commands. They should also check that a bad option still gives 2 before the table is ever read.